The game window has no icon of its own. The task bar and window switcher show the desktop's generic default. It should show a small square taken from the game's loading picture, so the window is easy to recognise. Also, when a message box closes over the window, the window's picture should be shown again at once instead of staying stale until the next paint.

The SDL window today implements the timer and event plumbing but has nothing for an icon. It also has no public way for outside code to force a full repaint. The base window interface is gaining an icon hook whose default does nothing, so windows that have no icon place need no change. In the SDL window I override it. I take the icon as a CursorPicture, the same ARGB pixel form already used for cursors, and I reject it when the display is lost, when either side is not positive, or when the pixel count does not equal width times height. Those checks matter because SDL_CreateRGBSurfaceWithFormatFrom reads width×height×4 bytes from the pointer it is given. I copy the pixels into a local vector, wrap them in an ARGB8888 surface with a pitch of width×4, and pass it to SDL_SetWindowIcon. SDL copies the pixels, so I can free the surface right away. If surface creation fails, I return and the window keeps the default icon.

For the repaint, I add RefreshPicture, which calls PaintAndPresent(true) unless the window is closed or the display is lost. The platform gives it to the message boxes as their refresh callback. I clear that callback in the platform's destructor before the window goes away. The icon itself comes from the startup view, and the test there checks that it is the middle square scaled to 64×64 and that there is no icon without a picture.